When the misclosure vector and the correction passed to ResidualsAndAccuracy have no column, there is no sum of squares vᵀv to read, yet the routine still tries to take the unit standard deviation from it. Such input should fail cleanly and leave m0 and mx untouched.

ResidualsAndAccuracy forms the residuals and vᵀv, checks Faulted(), and stores the control value in vtvCheck. It then reads vtv->GetPrvek(1, 1) to compute sigma0. With l as 2×0 and dx as 1×0, the products probably come out with zero columns. Nothing checks that before element (1,1) is read, so the routine reads an element that does not exist and then goes on to compute m0 and mx from it. I will add a guard right before sigma0: if vtv->r or vtv->s is zero, return false. I could reject zero-column inputs at the top of the function instead, but checking the matrix that is actually about to be read covers every input shape that leads to an empty vᵀv.

The early return comes after vtvCheck is assigned, so vtv and vtvCheck are certainly set. The test should pin down only the promised behaviour: the call returns false, m0 keeps its sentinel -7, and mx stays null. It builds a valid 2×1 design matrix, so the failure comes from the empty columns alone.